A segmented control whose segments are pictures can only be identified by the images' names. This gives screen readers, the text renderer, and test taps no readable way to name a segment, which matters most when the images carry no names. Each segment should be able to carry its own accessibility label. The control's label and its text rendering should use those labels.

Today a segment holds only its item, width and enabled flag. The control's accessibilityLabel joins every segment's item name with "|". For a title that name is the title text. For a picture it is "<name>", or empty if there is no image. The text renderer uses the same naming. So an icon-only segment has no usable name, and a tap driven by label cannot reach it. I'll store a label string on each Segment and add a setter and getter that take a segment index. Out-of-range indexes are ignored by the setter and give an empty string from the getter. The lookup order is: the set label, then the title, then the picture's name. Because the per-segment setter would hide Control's own setAccessibilityLabel, I also need a using declaration.

The control's accessibilityLabel should return a label set on the control itself first. Otherwise it joins the per-segment labels. The text renderer should still show titles, but for picture segments it should show the label instead of "<name>" when one is set. The constructor and insert build Segment aggregates, so they need the new field initialised. Tests should cover the getter's fallback order and the joined control label. They should also check that an icon segment with a label can be reached by tap.